A single input line can make the server parse and hold far more memory than its value-count cap suggests. The cap counts JSON values but ignores string text, which the parser buffers, the tree copies and a tool call's log line writes out again. It also limits each message on its own, so many queued lines together can still exhaust memory. I want each line's parsed cost judged before parsing, with total held memory bounded across all lines. A line refused for size should still be answered under its own id wherever its text shows one.

Today parse_line first rejects a NUL byte, then walks the text with nesting_within to reject nesting deeper than kMaxDepth, and only then parses. During the parse, IdRecordingSax counts values and aborts once kMaxValues (4'000'000) is passed. That bound is wrong in two ways. It prices every value the same and ignores string text, even though a long string is copied several times. And it is per message, so it says nothing about how much the queued jobs hold between them.

I plan one lexical pass over the line before anything is allocated. It keeps the NUL and depth checks. It counts values and keys and the raw length of string text, and it turns that into an upper bound: kParsedValueBytes per value or key plus kParsedStringFactor per byte of string text. The SAX counter and kMaxValues can then go. The server reserves the estimate against a shared budget before parsing and gives it back when the line's messages are freed, so a Job carries its reservation. I prefer this to a smarter count inside the parse because by then the memory is already taken.

A line refused this way is never parsed, so the same pass also has to find the id. It reads the "id" member only of a root object, and only when that member is a string or number, keeping its exact text. Ids nested in params, ids that are objects and batches all give no id. A separate helper turns that text into a RequestId when it is a valid id and null otherwise. So 1.5 answers as null, a number past 64 bits keeps its digits, and a truncated line like {"id": "a" still answers under "a". Strings make up most of a large line, so I find each closing quote with memchr and count the backslashes before it to decide whether it is escaped. Number tokens end at JSON delimiters.

The tests should pin down several things. NUL and depth faults come from the scan, a line nested exactly kMaxDepth deep passes, and parse_line still reports plain "Parse error" for bad JSON. A table of lines should check the exact estimate as count × kParsedValueBytes + bytes × kParsedStringFactor, with escapes counted by raw length. The same table should check the id text, including an escaped string id, and the batch flag. A whitespace-only line should give zero. Last, the unparsed-id cases should cover a big integer, an invalid real and a truncated line.